The tour's screen hook gets only the stop's name when a screen stop settles. A benchmark that times frames there cannot tie its measurements to a numbered stop or to the screenshot file the tour writes. The hook should also learn which numbered stop it is at.

Tour::run numbers each screenshot stop with a running ordinal and builds the file name from screenshotFileName(ordinal, name). It then calls writeStop with only the step, path and renderer. writeStop either writes a picture or calls screenHook_(step.name) before renderToPNG. So the ordinal is known in run but never reaches the hook. Names alone may repeat, and they don't match the file names. I could have the hook rebuild the ordinal by counting its own calls, but picture stops skip the hook and still use up an ordinal, so such a count would drift. Passing the ordinal through is simpler and correct.

I'll add an int ordinal to writeStop and to the ScreenHook signature, and update the header comment. Every caller that sets a hook probably needs updating, including the benchmark. The test should check the numbering across a picture stop: with a screen, a saved picture and an empty picture, the hook sees 01-screen.png and 03-nothing-saved.png.